The test and benchmark sources still hand plain narrow string literals to Qt APIs that take QString: object names looked up with findChild, expected combo-box and list contents, directory names, font families, widget captions. Each of these depends on an implicit conversion from const char* to QString. We want these sources to make every string conversion explicit, so they keep building if implicit ASCII casts are turned off and the encoding of every literal is clear. The tests must check exactly what they check today.

This test drives the common-dialog previews and looks at the widgets they build. Today it calls findChild with bare literals such as "listView", "fileTypeCombo", "fontColorList", "qt_fontDialog_sampleEdit" and "defineCustomColorsButton". It builds expected QStringLists from braced lists of narrow literals, passes "sub.dir" to QDir::mkdir, "MS Sans Serif" to installedFontFamily, and "Red" to QComboBox::findText. Each of these turns a const char* into a QString through an implicit conversion. That conversion is what a QT_NO_CAST_FROM_ASCII style build forbids. The likely goal is to let the test sources build under that rule and to make the encoding of every literal explicit. The other test and benchmark sources that change alongside this one follow the same pattern.

The fix I have in mind is to bring Qt::StringLiterals into scope near the top of the file, next to the Q_DECLARE_METATYPE, and write each of these arguments as u"..."_s. The file already uses QStringLiteral in several comparisons. I could convert everything to that form instead, but _s is shorter and is the form the sibling files take. I leave the existing QStringLiteral uses alone, since they are already explicit and changing them is churn.

Some literals are not passed to QString and need care:
- The loop that creates the temporary files iterates over const char* names and already wraps each one in QString::fromUtf8, so it needs nothing.
- The filter entries written into fileDialogSettings, such as {"Never offered", "*"}, go into the settings structure rather than a QString API. They probably aren't affected by the cast rule, so I leave them unless the build objects.
- Where another file loops over const char* object names and passes them to findChild, QString::fromLatin1 is the honest conversion. In this file every name is a direct literal, so _s covers all of them.

The non-ASCII name "a.bäk" appears both in the files the test creates and in the expected list contents. The file is created through QString::fromUtf8. The expected entries become u"a.bäk"_s, which the compiler encodes as UTF-16 from the UTF-8 source. Both paths should give the same QString, which keeps the comparison against what the file dialog lists exact. The quoted and backslashed expectation, "\"Quoted\" \\ name", keeps its escapes unchanged inside the u"" form. The entry with surrounding spaces, " Blank ", keeps its spaces too, since those are exactly what the combo box should show.

Some lines get long once the suffixes are added. The comboTexts comparison and the table of shown names per filter need reflowing to stay readable, but their contents and order must stay identical. The order is significant: listedNames reports names in alphabetical order, and each row of the table lines up with a filter reached by pressing Key_Down.

Nothing about behaviour should change, so no new assertions are needed. What pins the work down is twofold. This test, and the sibling picture-pane, printer and benchmark sources, should pass exactly as before. And the sources should compile with implicit ASCII-to-QString casts disabled. If the build doesn't already enable that define for tests, it is worth a look, because otherwise any regression back to bare literals would go unnoticed.